The coupling instruments window is hard to relate to the bench. The grid and machine voltage readings are phase voltages, but the bench's grid voltmeter shows the line voltage, and nothing says which is which. Once coupled, P and Q show only a signed number, and cos φ comes with a bare "courant en avance/en retard" whose reference convention is never stated. Students cannot tell whether the machine runs as an alternator, motor or synchronous compensator, or whether it is over- or under-excited. The window should say all of this in plain words, and the tests should pin the new wording down.

Today the synchronisation page labels the two voltage readings "Tension du réseau" and "Tension de la machine" and gives one value each: 230,0 V and 225,7 V in the test. The bench's voltmeter reads the line voltage of a 400 V grid, so a student comparing the two sees numbers that disagree. I will rename the readings "Tension simple du réseau" and "Tension simple de la machine". Each gets a second line with the line voltage, written "U = 398,4 V" and "U = 391,0 V", computed through the machine laws' line-voltage conversion. The bench display's accessible name becomes "Tension composée du réseau" so the two sides match. A second line needs taller readings, so the grid of readings and the condition lights move down a little and get new heights.

On the coupled page the power readings carry the wattmeter's sign and nothing else. The cos φ reading says "courant en avance" or "courant en retard" without saying against what or in which convention. That only reads correctly when the machine is an alternator. I want P and Q to keep their sign and add the direction: ", fournie au réseau" when positive, ", absorbée" when negative. A reading that shows 0 gets no direction at all, so the compensator's "0 W" stays bare. That threshold is the edge case to watch. I will hang it on a named power-zero constant, not an exact comparison, so a tiny residual is not told as flowing one way.

For cos φ I considered keeping the signed value that the records window currently accepts, since its regex allows a minus sign. A signed cos φ mixed with a convention the user never sees is exactly the confusion here, though. So cos φ stays positive, and the lag or lead is given "sur V" in the convention that suits the operation: generator convention for an alternator, receptor convention for a motor or compensator. A label under the meters will name that convention and the way the current is counted. A title will read "Machine couplée : " followed by the operation and the excitation, for example "alternateur, sous-excitée". The instruments module needs a classification of operation, excitation and convention for this, and those tests need to cover all four quadrants plus the compensator.

The test states have to reach beyond the old two. I keep the alternator at 47 % excitation and +100 torque, where the current leads V in generator convention. I add the motor at −100, where P reads "-1571 W, absorbée", δ reads "-47,6°", and the current lags V in receptor convention. The compensator at 1.0 A excitation and no torque supplies 913 var with the current leading. For each state the test checks the four readings, both cos φ lines, the exact title, and that the convention label contains the expected phrase. A SCOPED_TRACE on the title will make a failure say which state broke.

The records window follows the same naming. A new operation column must equal the title's wording, and it is empty before coupling. Its cos φ check loses the optional minus. Because "alternateur, sous-excitée" holds a comma, the CSV export must quote fields that contain the separator. Its test should then compare whole lines, not split fields, because splitting would cut the quoted field in two.

The accessibility test already reads each instrument's name and description. Only the two voltage names change in its table. The description should still equal Lecture(), so the two-line voltage readings probably need a look to confirm how their Lecture() joins the lines.